Errors about files that cannot be saved blame the wrong cause. When writing is refused and the file carries the read-only attribute, users are told "File has read only attribute!", even when they may not read the file at all. Such a file is not read only to them; it is simply denied. "Read only" should mean the current user may read the file but not write it. Folders and missing paths are never read only. Other refusals should be reported as denied access, so users know which permission to fix.

Today `_SaveErrorText` says "File has read only attribute!" when the error is `SYS_ERROR_ACCESS_DENIED`, `SYS_FILE_GetAttributes` succeeds, and the result has `SYS_FILE_ATTRIBUTE_READONLY` set. That attribute probably comes from the mode bits and not from what the calling user may actually do. So a mode-0000 file, which the user may neither read nor write, is probably flagged read only too, and the message sends the user in the wrong direction. I want one system-level question, "may this user read but not write this path?", that the INI engine, the project and settings loaders, and the MOT writer can all ask. That beats patching the attribute test in each caller.

The rule has edge cases. 0444 and 0400 are read only for the owner. 0000 and 0200 are not, because the user cannot read them. 0644 is writable. A 0555 folder is not a file, so it is never read only. A missing path is not read only either. `_SaveErrorText` becomes a single condition, denied access plus this check. Everything else falls through to the sharing-violation text or `_OpenErrorText`, so an unreadable file reports "Access is denied!".

The test has to run as an unprivileged user, because root ignores mode bits and every case would look writable. I hand the temp tree to that user with `as_nobody::GiveTree` and run the queries in `as_nobody::Run`. If the process cannot drop its rights, the test skips rather than fails. The child returns one digit per case, with the folder and missing path at the end, and I compare that string to the expected one. The INI, project and MOT writer tests use the same helper to check the messages callers see.